When the server accepts no connection, a synchronisation step should be given up after the cycle's usual busy time-out. Today the wait for the connection does not seem to reach that time-out while the cycle's own timer is running. Ticks only seem to reach it when they are driven from outside, as the current test does. The program can therefore stay stuck on one request. The wanted outcome is that, with the timer running at any interval, a connection that never completes ends as a "Socket operation timed out" connection error after the normal number of busy ticks. No second step may start in the meantime.

Right now `intercambiar` composes the request, resets the buffer, closes any old socket and calls `connectToHost`. It then blocks in `esperarConexion`, which runs a local `QEventLoop` stored in `espera_`. The connect or error handler quits that loop. Only after that does `intercambiar` write the request or close the socket. The whole time, the call stack is still inside `timerOps_Timer` of the cycle, because that is what started the step.

The problem is how that nested loop interacts with the timer that started it. The busy time-out relies on ticks reaching `timerOps_Timer`, which counts them while `pasoEnCurso_` or `ocupado` is set, and then on `abandonarEspera`. Probably Qt does not deliver a timer's timeout again while that timer's own slot is still running inside a nested loop, so the running timer never counts those ticks. The existing test gets around this by calling `tick()` itself from a single-shot timer, and that hides the problem. A real timer never reaches the time-out.

I could keep the nested loop and add a separate deadline timer inside it. That would be a second clock with its own interval, though, and it would not follow the cycle's tick count "whatever its interval". The cleaner fix is to leave the waiting to the main event loop. `intercambiar` stores the request in `peticion_`, sets `esperando_`, starts the connection and returns. The connect and error handlers call a new `terminarEspera` when `esperando_` is set. That function either writes the request, or closes the socket and clears `ocupado` when there is an error or the connection never came up. In both cases it emits `esperaTerminada`. `abandonarEspera` now checks `esperando_` in place of `espera_`. `esperando_` is set after `cerrarSocket`, so anything the old socket reports while it closes cannot end the new wait.

The cycle has to change too. `timerOps_Timer` can no longer clear `pasoEnCurso_` just because the step has returned. It sets the flag to `esperandoConexion()`, and a connection to `esperaTerminada` clears it later. This way, ticks during the wait still take the busy branch and start no second step. If the connection resolves synchronously, the signal fires first and the flag still ends up false. The header loses `QEventLoop`, gains the getter, the signal and the two members, and its comments need rewording. Test helpers that waited only on `!ocupado` now also need to wait until nothing is waiting for a connection, because the step returns before the connection is up.

The tests should check three things. First, with a server that never accepts, manual ticks leave `esperandoConexion()` true through `kTicksOcupado` busy ticks, and one more tick ends it with exactly one step and the "(5): Socket operation timed out" line. Second, with the real timer running at both a short and a long interval, the wait is abandoned after exactly 1 + `kTicksOcupado` + 1 ticks and no second step starts. Third, the existing console and tray test still passes once it goes through the shared `correrPaso` helper.